Reading the printer's record in the printer key's constructor clobbers the caller's last error. The first size probe leaves kErrorInsufficientBuffer behind even when the read then succeeds. Callers that read the printer after a failure lose that failure's reason. A successful read should leave the last error untouched, and a failed one should report its real cause.

Today GPrinterKey's constructor tries GetPrinterW at level 2 into a local buffer. If that fails with kErrorInsufficientBuffer and needed exceeds the local size, it allocates on the heap with kRWNoThrow and reads again. The failed first call always sets the thread's last error, so even a successful read hands back kErrorInsufficientBuffer to whoever called. When the allocation fails, the last error still says "insufficient buffer", which is misleading.

I'll capture GetLastError before the first query and restore it only once read is true. A failed read keeps its own reason, and a failed allocation sets kErrorNotEnoughMemory. Restoring unconditionally would hide real failures, which is why I'm not doing that. The same pattern is going into the driver-file lookup and the ReadBlock helper, so the three stay consistent. A test should set a sentinel last error, construct a key on a printer whose record overflows the local buffer, and check that the sentinel survives.